When the temporaries key in the user's data folder exists but can no longer be used, because it is readable by others, owned by another user, the wrong size, or a symbolic link, the key cannot be read and no new one takes its place. On numbering FAT-style volumes, temporaries that killed writers leave behind are then never cleaned up again. A key in any of these states should be replaced with a fresh owner-only key so clean-up continues. Temporaries named under the old key should stay, since nothing proves they are the user's.

Today `ReadKey` returns a plain bool. It fails if the open fails, which `O_NOFOLLOW` causes for a link. It also fails if the file is not regular, is not owned by `geteuid()`, has any group or other permission bits, or is not exactly key-sized. `UsersKey` then calls `MakeKey`, which writes a whole key under a name of its own and `linkat`s it into place, treating `EEXIST` as success. For a missing key that works. For a key that exists but is unusable, the link hits `EEXIST`, `MakeKey` reports success, the second `ReadKey` fails the same way, and `UsersKey` returns false from then on. The broken file is never replaced, so clean-up stops for good.

The fix needs `ReadKey` to say why it failed. I'll have it return one of three states: usable, missing (the open fails with `ENOENT`), or unusable (everything else). `MakeKey` takes that state. When the key is missing, I keep `linkat` with the `EEXIST` fallback, so that of two makers racing, the first wins and the other reads its key. When the key is unusable, I use `renameat` of the fresh file over the old name, which replaces it in one step. Unlinking first and then linking would leave a moment with no key. For a link, rename replaces the link itself and leaves its target alone.

A key that others may have read cannot show that a temporary is the user's. So temporaries named under the old key must stay, and the new key simply starts fresh. The comment on `UsersKey`, the comment on `MakeKey`, and the `VlrReplaceFile` header comment all need to say this.

The test loops over five ways to spoil the key: removed, chmod 0644, chowned to 65534, truncated to 16 bytes, and moved aside with a symlink in its place. For each, it kills a write at `Written`, then replaces another file, and expects only the two real files to remain. It then expects the key to be a regular file with mode 0600, owned by the euid, and 32 bytes long. A final step leaves a temporary under a good key, then makes the key readable by others, and expects three files afterwards. The chown case probably needs privilege, which I still need to check against how the fixture runs. The test needs `<functional>` for the case table.